The icon resource tests check the installed copy against values produced by `ParseIconDirectory` and `BuildGroupIconRecord`, the same functions the installer relies on. If either of them mis-reads the icon directory or builds a wrong group record, the expectation is wrong in the same way and the test still passes. The tests should instead derive what the executable must contain straight from the icon file's bytes, without calling the code under test. They should also make sure the bundled app icon holds more than one image, so that image numbering is actually exercised.

Today `InstalledIconReadsBackFromTheCopy` parses `app.ico` with `ParseIconDirectory`. It then expects icon group 1 to equal `BuildGroupIconRecord(*entries)`, and each icon resource `i + 1` to equal `icon.substr(e.offset, e.size)` for the parsed entry. `ReinstallingReplacesInsteadOfAdding` does the same for the group record. Both expectations come out of the production parser and record builder. A wrong field offset, a wrong entry size or a wrong id in the record would therefore show up on both sides and cancel out. The test only proves that the installer agrees with itself.

I want an independent statement of the format, written against the raw bytes. The file header is the first 6 bytes, and the image count is a 2-byte little-endian value at offset 4. Each directory entry is 16 bytes, starting at 6 + 16·i. Within an entry, the image size is 4 bytes at offset 8 and the image offset is 4 bytes at offset 12. The group record is that header followed, for each entry, by its first 12 bytes and a 2-byte id. Each icon resource is the image bytes exactly as they sit in the file. I'll put this in a small `Expected` function that returns the group bytes and the list of images, built with the little-endian read and append helpers. I believe the file already has those helpers, since it builds synthetic icon files, but their exact signatures still need a look.

I could hard-code a byte string for the expected group record instead, but that ties the test to the current asset and breaks whenever the icon art changes. Computing the expectation from the file keeps it correct for any well-formed icon, while still not trusting the code under test. The ids run 1..count in directory order, and that is the part most worth pinning down. So I'll assert that the asset holds at least two images; with a single image, an off-by-one or reordering in the ids could go unnoticed. The helper does no validation. It is meant only for a known-good asset, and if a directory entry pointed past the end of the file, `substr` would throw.

The reinstall test takes only its group record from the production code, so it switches to `Expected(icon).group`; its other checks stay as they are. The first test should pin down four things: group 1 equals the computed record, icon i + 1 equals the i-th image's bytes, the unrelated resource (type 10, id 7) still reads "kept", and the shell counts one icon.